A show needs to be saved with each playlist item's stored state: its LED data, its 60 x 60 thumbnail and its 450 x 450 sampling preview. Today an item gives no consistent snapshot of these three. Reading them one at a time can catch an item halfway through a rewrite. A saver also cannot tell whether an item changed since the last save without reading every file again. What is wanted is to read all three files together as one state, plus a cheap marker for that state that changes whenever any of the files is written.

Right now ImageObject guards its files with a mutex. readLedData takes that lock. writeLedDataFile rewrites the .buf file, and savePng writes the thumbnail or sampling preview under the lock. Nothing records that a write happened. A saver that wants the three files therefore has to read each one separately, and another thread may rewrite one of them in between. To learn whether an item is unchanged, it would have to read and compare the bytes. I want one call that reads everything under the item's mutex and returns it along with a revision number. I also want a revision() accessor that loads the number atomically without taking the lock, so a saver can skip items it already stored.

I'm using a single process-wide atomic counter instead of a per-item counter. That keeps a revision unique across all items. A per-item count would start at the same value for every item, and a new item that reuses a slot could look "unchanged". The constructor takes the first revision, and every write path bumps the stamp before it writes. The bump happens under the mutex, which both write paths already hold before they touch disk. The snapshot reads the stamp under the same mutex, so the revision it returns matches the bytes it read. A write that starts later gets a newer number.

Edge cases: LED data held in memory is preferred over the .buf file, and the file is read only when that data is empty. Missing files or an empty m_bufPath give empty byte arrays instead of errors. A test should check three things. A fresh item gets a nonzero revision that differs from another item's. Each of writeLedDataFile and savePng changes revision(). readStoredFiles returns the revision that was current at the moment of its read. Callers that save shows probably need updating to use the snapshot.